The pipeline test rig always gives each process its own fresh temporary user folder and deletes it at teardown. When a test re-runs the test binary as a child process, the child cannot see what the parent wrote there, such as cache files, so cross-process behaviour of the pipeline cache cannot be tested. A child should be able to work in its parent's folder without deleting it.

Today `RigEnvironment::SetUp` always creates a new directory from the "/tmp/kv8-pipelines-XXXXXX" pattern, points `Common::FS::InitUserPaths` at it, and `TearDown` calls `remove_all` on it. That is right for a standalone run. A spawned child, though, gets an unrelated empty folder, so whatever the parent persisted is invisible to it. I will have the environment check an environment variable, `KV8_PIPELINE_USER_DIR`, which the parent sets before spawning. If it is present, the child uses that path instead of calling `mkdtemp`. I prefer this over passing a command-line flag because gtest owns argument parsing, and the environment is inherited by the child anyway.

Once the folder is shared, the child must not delete it when it tears down, or the parent would lose its own state. So I track ownership with a flag that defaults to true and is cleared on the shared path, and `TearDown` only removes the folder when it is owned. While in here, I drop the duplicated `ElfInfo` `game_serial` and `initialized` assignments. A test should check two things: the child sees the parent's files, and the parent's folder still exists after the child exits.